The window tests never check what happens when someone pastes an enormous text into a calculator input. A 10 MB paste into the resistance box should appear in the box intact. Pressing CALCOLO should then bring up exactly one conversion-error message naming "Resistenza R (ohm)" and quoting only the start of the text, not all ten million characters. The other inputs and the voltage result must stay as they were. We also want to see how long the paste and the message take, so slowness becomes visible.

The GUI test file already drives a fresh calculator window through the WindowUse fixture. It types into boxes and clicks buttons by object name, and it relies on the ModalWatchdog to answer message boxes it has been told to expect. Nothing exercises a really large input. So if the error message ever embedded the whole text, or the model truncated or choked on it, no test would notice. I want one end-to-end test that goes through the real clipboard and Ctrl+V, because typing ten million characters key by key is not practical and would not be what a user does.

The test enters 3 in AmpereInput and puts ten million '7's plus a trailing 'x' on the clipboard, so the text cannot convert. It clicks into OhmInput and pastes, then processes events. After that it asserts that the model's OhmInput text has exactly 10,000,001 characters. Next it expects one message box and clicks CALCOLO. The checks are: exactly one answered text, shorter than 300 characters and containing "Resistenza R (ohm)"; the Ohm text still unchanged in length; AmpereInput still "3"; VoltInput still "0"; VoltOutput's caption empty. A QElapsedTimer measures the paste and the message path, and the two times are printed to std::cout rather than asserted, since fixed thresholds would be flaky across machines.

The watchdog now polls every 2 ms instead of 10, so the message is answered promptly and the timing reflects the program more than the poll. Whether the message text really is cut to a prefix is up to the error reporting code. If the test shows the whole string coming through, that needs a look there.